UTF-8 validation is slower than it needs to be. Most messages are almost entirely ASCII, yet `is_valid_utf8` checks every byte one sequence at a time. Pure ASCII runs should be checked faster. The function must still accept and reject exactly the same inputs, wherever a multi-byte or bad sequence falls.

Today `is_valid_utf8` walks the input by calling `sequence_at` at each position and advancing by the length it returns. That holds even for plain ASCII, which is most of what goes through it. I plan a word-at-a-time shortcut. When at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids unaligned or aliasing trouble. If none of them has the high bit set, I skip all eight. Otherwise I fall back to the existing per-sequence step at the same position. A word that holds any non-ASCII byte therefore costs an extra load at each step taken until that byte is passed, and the tail shorter than a word takes the old path.

The risk is at the boundaries, where a bad sequence sits right after, inside or before an eight-byte run. The test should place several bad sequences at every offset from 0 to 17, with trailing ASCII of 0, 1, 7, 8 and 9 bytes. These are a stray byte, a truncated sequence, an overlong form and a surrogate. It should also check that valid CJK text at the same offsets is still accepted.